The live tests for the paid call window no longer describe what happens on the phone. When a call is cut because the VelmoraOut credit ran out, the balance should be asked for at once and then again five times, five (scaled) seconds apart, and then no more; the test still expects only five requests. That test can also be thrown off by balance refreshes left over from an earlier case. The test for a call refused for lack of credit skips the call manager's release relay, which the phone sends before the call reports the release. The tests should follow the real order and counts.

Today the credit-cut test notes the `accountbalance` query count just after the answered call's timer reaches 01:05, releases with "402 Payment Required", and waits for five more requests. It then lets events run for 600 ms and checks that the count is exactly five higher. The wanted behaviour adds an immediate balance request at the moment of the cut, before the five spaced repeats. So the target becomes six. The settle period after that also grows to 1000 ms, so that a stray seventh request has a fair chance to show up before the equality check.

Counting is only meaningful if nothing else is asking for the balance at the same time. An earlier case in the same process may have started its own refresh rounds through the `VelmoraOutManager` singleton, and those would add to the count. Before taking the baseline I wait until `getRoundsLeft()` is zero, allowing up to 10 seconds, and then let events run for a further 500 ms so that a reply still in flight lands before I read the count. Resetting the singleton from the test would be another option, but it would reach into the manager's internals. Waiting on its own visible state is less intrusive.

In the refusal test, the phone's call manager relays `CallBase::Released` with code 5 first, which probably starts the error tone, and only then does the call report its release with the 402 reason. Calling `call->release` alone skips that step and tests an order that never happens. I relay through `callWorld().manager` first so that the window sees the real sequence. The status text "No VelmoraOut Credits" and the "error" style still have to hold after both events, which checks that the later release does not overwrite the credit-specific state.